A colour picture that is opened can only be viewed and analysed as it is. The window offers no way to turn it into greyscale so its bit planes can be split and studied. The line under the viewer should offer that conversion. The new control also needs an accessible name and description, like every other widget.

The accessibility test walks a fixed list of object names in namesAndDescriptions_data and checks that each widget has a name and a description. The second loop covers the comparison tab and the one line under the viewer, markedBlocksLabel. MainWidget is gaining a greyButton, a QPushButton placed beside colourNotice and shown only while a colour picture is in view. A new interactive widget that misses its accessible text fails here only once its name is on the list. So greyButton joins that second group, and the comment now says "lines" under the viewer.

I add only the name, not a separate test. The existing data-driven row already pins down what matters, namely a non-empty accessible name and description. The new button is probably hidden until a colour picture loads. The existing rows presumably find hidden widgets too, but that still needs a look. The greyButton object name has to match the one the image-loading and key-tool tests use. The real accessible strings still have to be set where the button is created.